When a folder in the folder list can't be opened, for example because access is denied or it has vanished, nothing tells the user. The list just stays where it was. The same happens with Go To Start, which swallows the error. The user should get a message that names the folder and gives the system's reason, or says the folder is gone. The list should keep its place, in both the main window and the Move dialog.

Right now CommandGoToStart_Click catches PlatformError from Dir1->SetPath and drops it. A refused open from the folder list itself reaches the user no better. I want one place that turns a refused open into a message, and both FrmMain and FrmMove need it. So I'm declaring a free function in this header that takes the DirListBox, the folder and the error text, rather than making it a FrmMain member. Each form can then hook its own Dir1->OpenRefused to it.

It checks FolderExists first. A folder that has gone reuses TellFolderGone with advice that another program may have moved it. A folder that is present but refused gets a new MessageFolderNotOpened text, built from the part of the error after the last ": " so the platform's path prefix drops out, plus "You stay in the Folder" and the list's current path. Afterwards I set the list index to -1 so the marked entry isn't the refused folder. Go To Start follows the same split, using S.WorkDirPath as the stay-in folder.

While I'm in this header I also add the LineRigidity member and the SingleProcessLabels declaration that other work needs.

Tests should check three things. A refused but existing folder gives MessageFolderNotOpened with the bare reason. A missing folder gives MessageFolderNotFound. In both cases Path() is unchanged and ListIndex is -1.